When a folder's path is given where a small text file is expected, ReadSmallTextFile reports something misleading instead of saying what went wrong. On Windows the open is refused and comes back as "permission denied". On Linux the folder opens and then has no sensible size. The reader should plainly report "is a folder" on both platforms so that users see the real cause.

Today ReadSmallTextFile calls OpenForReading and, if that returns null, maps errno to "no such file" or "permission denied". A directory trips this up differently on each platform. Windows refuses to open it and sets what reads as EACCES, so the user is told "permission denied". Linux happily returns a FILE* for a directory, and the size check that follows has nothing meaningful to measure. I want one check, run right after the open and before the null test, that returns "is a folder". If a handle was opened, it must be closed first. On Windows I'll ask GetFileAttributesW on the widened path, because there is no handle to inspect. On POSIX I'll fstat the opened stream and test S_ISDIR. Doing it by descriptor avoids a second lookup by path.

A test should loop over several cases. A missing file gives "no such file". A folder gives "is a folder". A file of exactly the limit reads whole. A file one byte over gives "larger than 1 MiB". Each failure must leave the text buffer empty, even though it starts out as "stale".